Conversion runs should convert files one after the other, not with several workers side by side. Output naming then only needs to avoid files already on disk. That makes the run easier to follow, and later files should visibly wait their turn.

Right now a run can have several workers, set by the third field of the run options and by SetWorkers on the dialog. Because two jobs may convert at the same time, MakeOutputFileName takes an extra "taken" callback. Shared keeps a reserved set, hands out entries through an atomic next, and Convert advances current with a compare-exchange loop. All of that exists only to cope with concurrency. With one file at a time, every earlier entry is finished before the next name is chosen. Its output is already a real file, so the existing symlink_status check is enough. A dangling link still counts as in use.

So I am dropping the callback parameter and its test case in the file-name tests. ReserveOutput becomes ChooseOutput and no longer uses the reserved set. Convert just stores current. I am also removing the worker count from the run options and from the tests that call Start. Tests should pin down that entries 3 and 4 stay NOT_CONVERTED while entry 2 converts. They should also check that two sources with the same name still get distinct outputs and leave the user's existing file alone.